New playlist identifiers are taken from a counter kept in the settings, and that counter can fall behind the library, for example when an older library is restored or the settings file is lost. The next number may then already belong to a record, and two playlists end up sharing one identifier, which mixes their movies. The counter can also overflow past the largest int. Identifiers must never repeat or turn negative. A library that already has playlists with missing or shared identifiers should be repaired when it opens, and the user should be told which playlists were renumbered.

Right now `nextIdentifierNumber` reads the counter through `defaultIntValue`. It falls back to `maxIntValue` over the library only when the counter is below 1, and then returns counter + 1. A positive counter is trusted as it is, even when the library already holds higher identifiers, so a stale counter hands out a number that is in use. At the top of the int range the + 1 overflows. Nothing checks the playlists that are already stored, so duplicates or blank identifiers from earlier runs stay in place.

For the number itself, I take the largest of 0, the counter, and the largest identifier in use, and return one more than that. Trusting the counter alone is the bug. Scanning the library on its own would throw away the counter's record of numbers already given out, perhaps to records since deleted, and I want those not to come back. `maxIntValue` already clamps to the int range. When the largest value is exactly the int maximum I cannot add one, so I scan for the lowest positive number that no record holds. That scan is slower, but it only runs in that rare case, and it never produces a negative number.

For repair, I add `repairIdentifiers`, which walks the playlists in id order and tracks the UniqueIds it has already seen. The earliest node keeps its identifier. Any later node whose identifier is empty or already seen gets a fresh number from the same `nextIdentifierNumber`, formatted with `convertToZeroFormat`. Each fresh number is stored right away so the next one moves past it. The entries related through `RltFilelist` are given the same value, because they probably carry their playlist's identifier as well; I should confirm that. Each repair adds a readable line naming the playlist. Long titles are cut to 60 characters with an ellipsis so the alert stays manageable. At the end, the Playlist and Filelist counters are each raised to the largest identifier in use if they are below it, so later numbering starts from the right place.

Other code has to change too. The app delegate should run the repair when it creates the managed object context, process pending changes, and clear the undo stack, since the user should not be able to undo a fix to a collision. If anything was renumbered, it shows an alert listing the lines. Registering a 0 to int-max range for the two counter keys keeps a bad settings value out. How `defaultIntValue` treats out-of-range values still needs a look.

Tests should cover these cases. A counter lower than the library's highest identifier still yields a number above that identifier. A counter or identifier at the int maximum yields the lowest free number. When two playlists share an identifier, the earlier keeps it, the later gets a fresh one, and its related entries follow. A blank identifier gets a number. The returned messages name the playlists. Both counters end at or above the largest identifier in use.